When the filter fails (it cannot open the PPD or the raster file, or it finds no pages), it still exits 0 and prints bare text. cupsd then reports the job as completed. Failures should instead write whole "ERROR: " lines and exit with status 1. The test helpers need to accept that expected non-zero status.

ExpectCleanEnd in the shared test header checks several things about a run: it did not time out, no signal killed it, the exit status is exactly 0, and standard error holds no sanitizer or runtime-error report. Once the filter exits 1 on failures, tests such as the PPD-error case and the first-page case that ends the stream would fail that status check. The sanitizer checks still matter on those paths, though. I don't want those callers to drop the helper and assert each field by hand.

So I give ExpectCleanEnd an expected exit status that defaults to 0. Existing callers stay as they are, and failure cases pass 1. Some callers work it out at run time; for example, the half-garbage PPD expects 1 only when it produced no output. The comment above the helper still says "Exit status 0". It probably needs rewording to cover the expected status.